The Copy Lists screen still hard-codes two user-facing strings inline: the progress caption shown while copying several lists, and the error reported when the screen cannot be initialized. The other messages for this screen are kept in one shared place. These two should move there too, so all of the screen's wording can be found and changed together. It should also stop depending on the old common database header.

Today, TfrmCopyLists::CopySelectedLists passes a literal caption to ShowProgressBar when more than two lists are selected. ShowCopyListsScreen passes a literal message to Platform::reportFailure when setting up the form throws. The companion source already holds text helpers such as CancelCopyListsQuestion and CopyListFailedMessage. I'll add two more plain QString-returning helpers beside them, one for the progress caption and one for the open-failure message. The form then calls these helpers. The texts themselves stay the same, so users see nothing different.

The form also includes database/pCommon.h. Other modules are dropping that include in favour of platform/core/ErrorReport.h, so I'll make the same swap here. That only holds up if nothing else in the form still needs pCommon.h, which a build will confirm. The helpers have to be declared in the header the form includes, which is probably pCopyLists.h. A test should check that both helpers return exactly the old strings. That includes the quoted "Copy Lists" in the error message and the trailing ellipsis on the caption.